The view drawing tests each carry their own copies of small helpers, such as the one that collects which pixels on a canvas have a given colour, and the fixture sets up its drawing area inline. These copies should be shared by the drawing tests so they stay consistent and new tests can reuse them.

This grid-and-axes test file defines its own PixelsOf, which walks every pixel of a ui::Canvas, from 0 to PixelHeight and 0 to PixelWidth, and returns the set of (x, y) pairs whose PixelAt equals the requested colour. The DefaultView fixture also sizes and scales the sheet's Base picture box by hand: it sets Width and Height, then calls SetScale and Cls. Other drawing tests probably need the same things, so keeping private copies invites drift.

I'm moving PixelsOf into a shared drawtest helper header and pulling it in here with a using-declaration, so the existing call sites don't change. The fixture calls a shared DrawingArea with the same 1200×1000 area and the same scale, 0, 1000, 1200, -1000, as before. The shared PixelsOf must keep the exact behaviour of the local one: same full-canvas scan, exact colour match, and a std::set of pairs. That way the existing pixel assertions keep passing unchanged, and the build needs the new header and its source wired into the test target.